The main window's maintenance features do nothing today. "Salva dati...", "Ripristina dati...", "Importa dati..." and "Importi in Euro" have no action behind them. The options dialog's repair button only says that recovery is not yet available. These commands need to work from the main window. That covers backup, restore, import, showing converted amounts, repairing a damaged archive and converting an old archive's currency. The user should also be reminded to save when the window activates.

Right now frmMain owns separate command objects for view, filters and grid, and menu rows call into them through accessors such as Filters() and Grid(). The maintenance rows for mnuBackup, mnuRestore, mnuImport and mnuViewCurrencyConversion carry nullptr handlers, so they do nothing. frmOptions::cmdRepairDB_Click only shows a "not yet available" message. The import, conversion and damaged-archive copy helpers already exist as free functions, but nothing in the main window ties them to the commands. I want one more command object, clsMaintenanceCommands, owned by frmMain as m_maintenance and exposed through Maintenance(). This follows the pattern already used for filters and grid, and avoids growing frmMain itself.

The options dialog talks to frmMain only through its host interface, so repair has to go through a RepairDatabase override. That override forwards the options widget plus the work and backup directories the user has typed into the dialog, not the saved settings, and the dialog must skip the call when it has no host. Currency conversion gets no menu entry. I'll route it from MainKeyPress on Ctrl+Shift+Alt+R, ignoring the keypad modifier, ahead of the check that rejects modified keys. clsMainArchive::Activate will call RemindToSave inside its existing try block, so a failure there stays silent. The member order matters: m_maintenance has to be constructed before m_archive, which probably uses it during activation. Tests should pin down that each menu row reaches its maintenance method, that the hidden key combination converts, that the toggle passes the checked state, and that repair forwards both directories.